When the module under replay shows a message box, such as the one it raises when the simulator folder has no runway table, the replay transcript records nothing about it. Someone reading the transcript can't tell why runway alerts never fire. Each box should appear in the transcript with its time and the answer the replay gave, so the run can be explained afterwards.

The replay tests already read the transcript through ReadTranscript and pick entries out with Matching, and alerts are found with FirstAlertWith. The module's message boxes probably go through a stubbed dialog in the replay host, which answers but leaves no trace. I want every box written to the transcript as its own "box" entry. It should carry the time stamp the other entries use, along with the answer given, which is likely "OK" for an information box. Fully mocking the dialog at the test level would hide the real path, so the recording belongs where the replay host answers the box. I still need to check how that hook is wired and whether the text and title should go in as well.

The test reproduces the real trigger. It builds a simulator folder under the temporary directory that symlinks everything in simDir except r4.csv, then replays TaxiOntoKsfo28L(60) against it. It should confirm that at least one box entry exists (dumping the lines on failure), that the first one is at t equal to 0.0 since the missing table is found at load, and that it carries "answer":"OK". It should also check that no on-runway alert fires, because without the table there is no runway. Symlinks may need care on platforms where creating them is restricted.